Two places derive a lifecycle event's id in the same way: the knowledge pack event insert and the support component event insert. Each one joins pieces with ':' and hashes them, and the code is copied. I want a single shared derivation so the two cannot drift apart. The ids they produce today must stay exactly the same.

In insert_pack_event I currently start with pack_id. For each of version_form(version), action, outcome, occurred_at and the dumped details, I append ':' and then the piece. I hash that string with sha256_hex, keep the first 24 hex characters and put "knowledge-pack-event-" in front. insert_component_event does the same with its own prefix and a shorter list of pieces. The duplication is the problem. I am replacing it with an event_id helper that takes a prefix and an initializer_list of string_views and puts ':' only between pieces. Given the same pieces in the same order, that produces exactly the key I build now.

The pack event keeps all six pieces, and the order matters: pack_id, version, action, outcome, occurred_at, details. The component event leaves out outcome and details, and I note that with a comment there. I need to check that passing version_form's temporary std::string into the initializer_list is fine: it lives until the end of the full expression. A test should pin a known id for fixed inputs, so any change to the separator, the order or the truncation gets caught.